The test sources are formatted inconsistently. Some files indent with four spaces and others with two. Trailing comments sit one, two or several spaces after the code. Access specifiers such as protected: are indented in some fixtures and not in others. Long calls are wrapped at different widths. Reviews get noisy because every edit invites reformatting of nearby lines, and nothing settles which layout is right. I want all test files, including the session tests, laid out in one uniform style that a formatter can reproduce. Test behaviour and every assertion must stay exactly as they are.

In the session test file, trailing comments use hand-aligned padding. For example, the qualifier field in ConnectCase has three spaces before its comment, and the Step fields in ConnectionOptions are padded so their comments line up in a column. The closing namespace comment has two spaces. Several calls are broken by hand, such as WriteAccessFile with its access-file text, the long SELECT string and the SCOPED_TRACE in ConnectionOptions, even though some of them would fit in the line width the other files use. The neighbouring files show the same drift: a fetch fixture indented by four spaces, and fixtures with protected: indented by one space.

The cause is simply that no formatter has been applied consistently, so each file carries its author's habits. The fix is to run one formatter configuration over all the test sources. Hand-editing the spacing would drift again the next time someone touches a file. The style I am applying has these traits. Indentation is two spaces. Access specifiers sit flush with the class keyword. A trailing comment gets a single space before //. The column limit is about 100, so a statement that fits on one line is joined, and one that does not is broken after the opening parenthesis or at argument boundaries.

I am deliberately not keeping the aligned comment columns in structs like Step. The formatter still aligns consecutive trailing comments where it chooses to, as with triple and after. Fighting it with manual padding would defeat the point of a reproducible layout. In initializer tables such as the access-decision cases in the other test file, rows longer than the limit get split one field per line. That is uglier than hand-packing, but it is what the tool produces, and accepting it keeps future diffs clean.

The main edge case is string literals. WriteAccessFile receives two adjacent literals, and the SCOPED_TRACE message is built with concatenation. Only the breaks between tokens may change, never the literal contents. Otherwise the access file text, such as the ROWLIMITMODE lines or the DEFINE of ORACLE_HOME, would silently differ. The same holds for the 200 KB comment in LongStatementRunsOnceConnected. I also need to check that comments keep their meaning when they move, for example the remark after StartAgent about ORACLE_SID being unset and the note that slot 2 is free after FreeStmt.

Beyond this file, the other test sources need the same treatment in the same pass: the gate tests, the OCI fetch tests and the execution tests. Otherwise the inconsistency just moves. If the project has a format-check step or a style configuration, it probably needs updating so the layout is enforced rather than applied once. That still needs a look.

There is no new behaviour to pin down. The guard is that the suite compiles and the same tests pass with the same assertions, since only whitespace and line breaks move. A formatter check over the test directory should report nothing left to change. I will also scan each file for a reordered token or an altered literal before calling it done.